A saved request that joins the catalogue to itself many times never finishes: the kiosk freezes and its memory fills until it dies. Today nothing stops such a request, and the only interruption error the program knows is a generic "operation cancelled". Any single request should be stopped within seconds, with a clear "request too long" error, when it works too long, visits too many rows or keeps too much in memory. The same cursor must then still serve the next request. Separately, a database left in write-ahead-log mode on a network disk must be put back to the normal journal, or refused with instructions.

Right now a cursor's refresh either loads by rowid or, for joins, DISTINCT and GROUP BY, calls materialise, which steps the whole statement and pushes every row into memory. The comment on materialise assumes these results are small. Nothing bounds the work. SQLITE_INTERRUPT already maps to 3059 "Opération annulée." in throwSqliteError, but nothing in the engine path ever raises it. A ten-way self-join, even on a few dozen rows, runs for ever or exhausts memory.

I'll use SQLite's progress handler: a QueryGuard installed on the Database for the lifetime of a request, checking every kProgressInstructions (10000) engine instructions and returning non-zero to interrupt. SQLITE_INTERRUPT then becomes 3035 (QueryTooLong), since only these limits interrupt. I'll measure time as thread CPU time through CLOCK_THREAD_CPUTIME_ID, not wall time, so a wait on another kiosk's lock is still governed by its own busy deadline and message. Rows visited come from SQLite's per-statement counters for full-scan steps and automatic-index rows. The caller adds the rows it keeps through keep(). Bytes come only from keep(): materialise estimates 48 plus twice the column's byte length per value. A single wall-clock timeout would be simpler, but it would punish lock waits and would not catch a fast query that fills memory.

The defaults in QueryLimits are 5000 ms, 5,000,000 rows and 256 MB. Tests override them through a non-static instance. Guards must nest: Database holds m_guard, each guard remembers the outer one and restores it on destruction. An inner request therefore runs under its own limits and the outer one resumes afterwards. Sorting before the first row is an edge case, because no row is kept yet. The time limit must still fire while ORDER BY builds its sorter, and the progress handler covers that. The guard lives in Cursor::refresh, Cursor::findFirst and forEachRow, which also gains a limits parameter. The cursor needs an m_limits member, and the cursor's state must be reusable after the exception.

In the same header, open gains a LocalDiskTest hook. A file in WAL mode on a network disk is switched to the DELETE journal with a 1000 ms busy timeout. If the switch fails, or the file is opened read-only, opening it throws 3051 with instructions. Tests stand in for the file-system check.

The tests should build a 40-row catalogue, join it to itself ten times, and check each limit separately. The time limit is set to 300 ms, once plain and once with ORDER BY. The rows limit is set to 200000, with a condition that keeps nothing. The bytes limit is set to 8 MB. Each case expects 3035, then a normal request on the same cursor succeeding.